The language server ignores `.include`. When a source includes another file, a fault in the included file is not reported on that file, and go-to-definition and rename stop at the edge of the current document. Only `.org`, `.byte` and `.word` are offered as directives, though the assembler knows many more. Hovering a constant also shows its value twice. Included files open in the editor should be read from their unsaved text. Each fault should appear once, on the file that holds it. Definition and rename should reach across files, and completion should offer the assembler's real directives.

Today the server describes the assembler's directives in its own `kDirectives` table, with only `.org`, `.byte` and `.word`. The completion test pins exactly that: the offered labels must equal the board's mnemonics plus those three names. The assembler accepts much more, including `.include`, `.res`, `.asciiz`, `.fill`, `.align`, `.equ` and `.end`, and aliases like `.db` or `.dw`. A student typing a directive gets nothing for most of them. Hover on a constant puts the value on the first line (`**COUNT** = \`5\``) and then repeats it as the hex, decimal and binary triple on a second line. That is redundant, so I fold it into one line: `**COUNT** = \`$05\` = \`5\` = \`%0000 0101\``.

The larger need is includes. An analysis is built per open document, and nothing links one document to another. A source that includes `lib.s` cannot show a fault in `lib.s` where it belongs. Go-to-definition on a label defined in the included file cannot return the other file's URI, and rename cannot edit both. What the assembler reads for an included file should be the editor's unsaved text when that file is open, not the copy on disk. When the included file changes, the analyses of the sources that include it have to be dropped and the diagnostics republished. That is why the server gains an `Invalidate(path)` step next to `Publish` and `PublishFor`.

For the directive list I could keep the test as an exact set, but that ties the test to whatever the help table happens to list. The help table deliberately names canonical forms and mentions aliases only in the text, so `.byt` and `.db` are not offered on their own. The better invariant has two halves. Every offered label that starts with a dot must be a directive the assembler itself recognises, which I check through `FindDirective` from `directives.h`. A core set must be present: `.org`, `.byte`, `.word`, `.include`, `.res` and `.asciiz`. Mnemonics are still checked exactly against `kInstructionSet`, split from directives by the leading dot. That way the help table cannot drift into names the assembler rejects.

The include test opens `lib.s` first with `wait:   ldy #$1FF`, a value too wide for an immediate. It then opens `main.s`, which includes `"lib.s"` by a path relative to itself and calls `wait`. The fault is reached both through `lib.s` alone and through `main.s`. It must show once, on line 0 of the library's diagnostics, and `main.s` must have none. This pins both the deduplication and the attribution to the right file.

Definition at line 2, column 13 of `main.s`, inside `wait`, must answer with the library URI and line 0. Renaming there to `pause` must change line 0 in the library and line 2 in main, and nothing else. That shows rename walks every file the assembly touched.

Last, an edit to the open `lib.s` deletes one `F`, leaving `#$1F`. The library's diagnostics must then come back empty. This covers the unsaved text being what the assembler reads, and the invalidation clearing the stale fault for both sources rather than leaving main's cached view behind. The test uses its own `Session`, not the fixture, since it needs two URIs under one directory.